A coordinate file can carry material assignments after a <<材料>> marker. Today the plain coordinate text path ignores that part. Saving writes only the added and subtracted sections, and reading drops everything after them. A file with materials therefore loses them on save. The undo and recovery snapshots also lose them, so restoring after a crash or stepping through undo brings back bare tables. Materials should survive a save and load round trip byte for byte, and they should travel with the tables through snapshots, recovery and undo.

Right now coordText appends only the added and subtracted sections. parseCoordText hands fillSections a record callback that keeps non-empty first fields under a section marker and nothing else, so whatever follows the material marker is never captured. writeCoordText and readCoordText are thin wrappers, so they inherit the loss. The coordinate CSV writer, the undo store and workspace recovery all go through these functions, which is why materials vanish in all of those places.

I'll let the callers pass an optional SectionMaterials pointer. The write side appends the material text after the two sections when the pointer is non-null. The read side clears it up front and gives fillSections a second handler that sends the material block to parseMaterialText. A pointer defaulting to null keeps the existing calls valid, so callers that don't care about materials need no changes. It also means a reader that passes nothing just drops the block. The CSV path is different: when no target is given, it reports through onSkip with materialsLeftOutMessage. The plain text path has no skip callback, so I pass an empty one to parseMaterialText. Clearing before parsing matters, because otherwise a file without a material block would leave stale assignments from the last read.

Other code has to follow. UndoStore::saveUndo and writeCoordCsv need the extra parameter. The background snapshot in Workspace must append the material text to the mirror's output. keepRecovery and restoreRecovery need to carry materials. Undo needs per-state materials so they move with the tables. A test should read a CSV fixture with materials and write it back, then compare the two files byte for byte. It should also read the snapshot back through readCoordText and check the materials equal what was read, and it should check that undo and redo restore them.